On memory-speed media, a transfer spends part of its time on first-touch page faults in freshly allocated transfer buffers. It can also fail to allocate partway through. I want the buffers allocated and touched before the operation starts, so the operation that takes them meets neither the faults nor a late allocation failure. A test should prove that the buffers handed out are already resident.

Today `TransferBufferPool::take` lends buffers the pool has kept when they fit, and otherwise allocates fresh ones. Fresh memory this large is mapped on its own and is not backed by pages until it is written. So the first pass of a copy pays a fault per page, and an allocation can fail halfway through. I am adding a `prefault(count, block_size)` to the pool. It allocates `count` buffers of the owner's size, writes every page, and keeps them, so a later `take` lends exactly those. Putting this inside the pool reuses its existing keep-and-lend path, and callers need no separate cache. Like `take`, it returns UNKNOWN when the memory cannot be had.

The test needs a size that is not served from heap leftovers. 4 MiB plus one page should be mapped separately and start non-resident. The test prefaults two buffers, takes two of that size, and checks with `mincore` that every page of each lent buffer is resident. That residency is the proof that the lease got the prefaulted buffers and not new ones. The test assumes 4096-byte pages. Alongside this, the source pipeline only hands out a chunk once the chunks before it are hashed. This keeps a fast writer from running a ring ahead of the hasher.